A return's line cost is never checked against the size limit. When the quantity is negative the total is negative, so a huge amount such as -9,999,999,999.99 passes the limit check and is accepted, though the field cannot hold it. Returns should face the same size limit as purchases.

Today typed_cost rounds the total to two decimals and refuses it when total >= kMaxLineTotal or when quantity * total < 0. A return carries a negative quantity, so its valid total is negative, and any negative number is below kMaxLineTotal. The limit therefore never applies to returns, and -9999999999.99 with quantity -1 comes back as a value. The fix is to compare std::fabs(total) against the limit, which needs the cmath include. It would be enough to add a lower bound of -kMaxLineTotal. The intent is about magnitude, and fabs says that directly. The sign check stays as it is.

The header comment should say the size of the total must stay below 9,999,999,999.99, not the total itself. In the tests, I'll add the negative over-limit return case, which should now give nullopt. I'll also add "X-5" on quantity 2, so the existing rule that refuses a sign against the quantity is pinned down for the unit-cost form too.